The chart's price and indicator panes read the overlay's visible window by reaching straight into its start and end index fields. The same fields are also read and written directly from the pane drawing code and from the tests. That makes it hard to move the visible range into a single owner, such as a shared time scale, without breaking every caller. The pane properties should get the visible window through the overlay's public interface instead of its raw members. Range calculation, indicator show-range, cache stamps and tooltips must keep working exactly as they do now.

ChartPicProp uses the overlay's view window in five places, and each reads overlay->m_nStart and overlay->m_nEnd directly. CurrentStamp copies them into showFirst and showEnd, but only when the indicator has m_bShowDepend set. UpdateIndicator and CalcIndicator push them into the indicator's m_nShowFirst and m_nShowEnd. CalcRange and GetTipText clamp them against bars->GetFirst() and bars->GetLast() to get a from/to span. The numbers are right. The trouble is the coupling: as long as pane code touches the fields directly, the overlay can't change how it stores its window.

The overlay is moving its window state behind accessors. The other call sites show the direction: GetStartIndex, GetEndIndex, GetCursorIndex, Set/GetVisibleCount, and a GetTimeScale() with Shift. Those accessors probably forward to a time-scale object. So I'm replacing every read in this file with GetStartIndex() and GetEndIndex(). I'm not caching a copy of the range in ChartPicProp, because a copy could drift from the overlay. I'm also not passing the range in as parameters, which would change the signatures of CalcRange and the tooltip path for no gain. Every one of these call sites reads the values fresh at the moment it needs them, and that stays true.

The meaning has to carry over unchanged. End is exclusive: callers loop while i is below the end and compare it against a revealed count. Start is inclusive. The accessors have to return the same values the fields held, or the max/min clamps in CalcRange and GetTipText shift by one bar. The `to <= from` early return in GetTipText depends on that too. In CurrentStamp, showFirst and showEnd are still filled only under m_bShowDepend. Otherwise every scroll would invalidate results for formulas that never read the shown range. In UpdateIndicator the values are still written only when Overlay() returns non-null.

The rest of the code base changes along with this. ChartPic::Mapping and Draw move to the accessors, and Draw reads the cursor index once into a local. The tests stop assigning fields and use the setters and the time-scale shift. Any remaining direct uses of m_nStart, m_nEnd or m_nVisibleCount elsewhere still need a look before the fields can become private.

For tests, the existing ones cover the behaviour once they go through the accessors. The KDJ pane test sets the window to 160..200 and checks that CalcRange still widens the range to at least 20..80. The training-chart tests check that the end index follows a step and a scroll back. The indicator comparison walks the shown window, limited to the bars where each line has values. Together these pin down that the range and the stamps match what the raw fields used to give.